When a member of a shared chat changes their user name, the other members should keep the same chat with the new name in place of the old one. They should be told that a rename happened, and the renamed member's changes to the chat should still be accepted. Changes made by others should still reach the renamed member. A rename must not look like that member leaving.

At present, going on under another name through rejoinUnder means leaving and joining again. The shared-chat service probably sees that as the old name going away and an unknown name turning up. So carl and bob would drop "ann" from the room, or at least no longer treat "anna" as a member. Anything anna then does to the room would meet the same check that makes the forged-change test log "ignored: from somebody not in the chat". That needs a look in the room service, together with how the node reports a rename. The desk harness elsewhere now wires whenRenamed and whenRemovedFromChats callbacks, so the rename is probably a separate signal I can route into the rooms. Carrying the membership over under the new name is better than removing the old name and adding the new one as two edits, because that would lose the member's standing in the chat.

The test opens a room for ann, bob and carl, renames ann to anna and lets the segment settle. It pins down that all three see members {"anna","bob","carl"}, sorted, and that carl's last event is Renamed with names {"ann","anna"}. It also checks that bob still shares chats with "anna". Then it checks both directions: bob adds a newly started dave and anna sees the four names, and anna's removal of dave reaches carl attributed to "anna".